The GPU command-encoding header no longer matches the project's formatting rules. Several declarations run past the column limit: the handle aliases for render passes, compute passes and command encoders, both `set_bind_group` overloads, and the buffer and texture copy methods on `CommandEncoder`. Code formatted by the project's formatter now reflows these lines, so any format check flags the header and every unrelated edit picks up noise. Reformat the header so it matches what the formatter produces, with no change to any signature, default argument or behaviour. The same clean-up is wanted across the other sources.

The header declares three handle aliases, `RenderPassHandle`, `ComputePassHandle` and `CommandEncoderHandle`, each built from a `Handle` template with an add-ref and a release function. It also declares the pass encoder classes and `CommandEncoder`. Several of these lines are long. Each alias sits on one line. Each `set_bind_group` puts `dynamic_offsets` with its empty default on the same line as the other parameters. The copy methods break their parameter lists at points that leave the first line too wide. Other lines in the same file, such as `set_vertex_buffer` and `copy_buffer_to_texture`, already wrap near 100 columns. So the limit is probably 100, and the long lines predate it or were written by hand.

The need is purely mechanical. The formatter's output and the checked-in text disagree, so I want the file to be a fixed point of the formatter. I could hand-pick break points that look nicer. The trouble is that the formatter would undo them on the next run and the check would keep failing. So I take exactly the layout the formatter produces. For the aliases, that means breaking after the `=` and indenting the `Handle<...>` onto a continuation line. For the copy methods, it means packing parameters greedily and aligning them under the opening parenthesis. `copy_buffer_to_texture` already fits, so it stays as it is. The default `dynamic_offsets = {}` must move intact with its parameter.

There are edge cases even in a formatting-only pass. Every declaration must keep the same parameter types, names, order and defaults, so that it still matches the out-of-line definitions in the implementation file. `copy_texture_to_buffer` ends up with more parameters on its second line, but its argument order must not shift. The comments about recording errors being reported by `CommandEncoder::finish` stay untouched. No semantic change means no ABI or overload change, and callers recompile identically.

The same reflow is needed elsewhere, or the check will only move its complaints. The encoder implementation has long calls into `wgpuRenderPassEncoderSetBindGroup`, `wgpuRenderPassEncoderDraw` and the `WGPUTexelCopy*Info` aggregates. These break after a comma or an opening brace. The tiled-texture and colour-lookup-table sources have long `fmt::format` error messages and function signatures. There, the formatter's include grouping also moves `<fmt/format.h>` into its own block ahead of the standard headers. The `fields` array initializer in `tiles_uniform::bytes` goes to one element per line. I should run the formatter over the whole tree rather than fix files one by one, and then check whether any other file still differs.

Verification is simple. Running the formatter in check mode across the project should report no differences. A rebuild should compile cleanly with no new warnings. The existing GPU and image-recipe tests should pass unchanged, since no logic moves. Error strings such as the tile-count and lookup-table grid-size messages must stay byte-for-byte the same after their calls are split across lines, because tests may compare them. I should compare those strings carefully rather than trust the reflow.